The .gwy reader hands back its result through a cluster of out-parameters: a raw row table, the row and column counts, and a separate units struct, plus a bool. Every caller has to declare those pieces, remember to free the matrix by hand, and keep the sizes in step with the table. The cut-short path has to free and null the table itself before reporting. I want reading a .gwy file to yield one owned value that carries the values, their size and their units together, or nothing on failure. That removes the manual cleanup and the chance of a leak or of mismatched sizes.

Today readGwy takes a RunHost, the FILE, the name, and then writes into a RowTable reference, R, C and a SurfaceUnits reference, returning bool. Each refusal goes through fileProblem, which probably reports the message beginning with `name` and returns false. After the header and data checks it calls confirmSizeAndAllocate with the table and the counts. If the user declines the size it returns false with no message, and otherwise it fills the table. If readValues then fails, the function has to call freeMatrix, null the pointer, and only then report. The units are written last into the caller's struct.

The real trouble is ownership. The raw table is freed by hand on one path here and by every caller on success, as the format test does with freeMatrix right after the load. The sizes live apart from the storage, and the units live apart from both. The project already has a DataMatrix type, and a RowTable is what readValues fills today. So the natural shape is to return std::optional<DataMatrix>, with the units held on the matrix itself. The header needs <optional>, and its comment needs rewording so that it says the function gives the matrix with its units, or nothing after a message, and nothing without a message when the size is declined.

I could keep the bool and pass a DataMatrix& out. That would still leave callers building an empty object and checking two things. An optional carries both the success and the value, and it lets the early refusals simply return. To make that work, the refusal helper has to return something convertible to an empty optional. I will use fileRefused, which reports like fileProblem but yields nothing. I need to check that it exists alongside fileProblem, or add it in the shared helpers, since other readers probably want it too. confirmSizeAndAllocate also has to change so it returns an optional matrix instead of filling a table reference. Declining it then just propagates std::nullopt with no message, as today.

readValues changes its parameter from a RowTable to DataMatrix&. Its body indexes rows the same way, so I must make sure DataMatrix supports that row access, or adjust the indexing inside. With the matrix owned by the optional, the cut-short branch no longer needs freeMatrix. Returning fileRefused discards the local matrix and frees it. R and C become local consts taken from the counts that gridSizeFits already approved, so the int casts keep their current meaning. The units block stays the same in substance: pixel width and height are set only when both extents are positive and below 1e300 and R and C are positive. The lateral and value units are copied in every case. It writes through a reference into matrix->units.

Callers change too. loadSurfaceFile probably dispatches to readGwy and has to return the optional itself, and any other format readers it calls should move to the same shape for consistency. The format test already expects loadSurfaceFile(host, path, options) to return something testable whose units carry pixelWidth. I will look over every other call site of loadSurfaceFile and of the old signature.

Tests should pin down several things. A valid .gwy loads to a present matrix whose pixelWidth matches the reference. A file without the GWYP magic, or with a field of the wrong type, gives nothing and a message starting with the name. A file cut short inside the data gives nothing, and under a leak checker leaves nothing allocated. Declining the size gives nothing and no message.